The helper that builds a sign-in form body the way a browser posts it is a static member of the PageTest fixture. Tests outside that fixture cannot reuse it. They need the same encoded body without copying the percent-encoding logic. It should be available to the whole test file.

Right now `SignInBody` is a protected static member of `PageTest`. It builds "mail=…&password=…" by percent-encoding both values with `QUrl::toPercentEncoding`. It uses no fixture state, so it has no reason to live inside the class. Keeping it there means any test not derived from `PageTest` would have to repeat the encoding. I want to move it up to namespace scope next to `SampleOutlineBytes` as an inline free function and give it a short comment saying it produces the body a browser sends. Its behaviour stays the same. Callers inside `PageTest`, such as `SignInAs`, probably keep calling `SignInBody` unqualified, and that should still resolve to the free function.

In another test file, the `CookieValue` tests are being dropped at the same time. Whether those checks are still covered elsewhere needs a look. No new test is needed for this move. The existing sign-in tests should compile and pass unchanged, and that confirms the body is still built the same way.